The up-down arrows that the skinned page control and the main window's number boxes use ignore the skin. They draw in one fixed look and show no hover or pressed feedback. Everything around them follows the skin, so they look out of place. They should draw from the skin's up-down descriptor, with normal, hover and pressed faces for each half. When the skin has no such descriptor, they should still look sensible.

Today the control keeps FMin, FMax, FIncrement and FPosition, paints, and reacts only to MouseDown. It has no notion of which half the pointer is over, whether a button is held, or which skin it belongs to. I want it to look up an up-down descriptor, "hupdown" by default, and paint the down button on the left half and the up button on the right, each in its own face. So it needs a SetSkinData override like the other skinned controls. It also needs a Notification override to drop the skin pointer when the skin is removed, because the tree view and dialog controls work the same way. Without a descriptor it falls back to a plain look of its own, PaintPlain, instead of leaving the arrows blank.

To track state I keep FHot (0 left, 1 right, -1 outside) and FPressed. HalfAt and HalfRect do the hit-testing, and SetHot repaints only when the value changes. A press steps Position by -Increment or +Increment unless that goes outside Min..Max. In that case Position stays where it is, but the half still shows its pressed face while held over it. A drag that leaves the pressed half shows the normal face until the pointer comes back. MouseUp and CMMouseLeave return everything to normal. Tests should check each of these states and that Position stays clamped at both ends.